When the program moves a card by itself, as a drag the player never started, the table briefly marks every pile that would not take the card. It does this exactly as it does during a real pointer drag. For a drag that is dropped at once this marking does nothing useful. It also wastes work and risks leaving controls in an odd state for the instant of the move. Program-driven moves should leave the other piles alone, and a pointer drag by the player should still disable the piles that would refuse the carried card.

Today `TBoard::BeginDrag(card, gx, gy)` does the same setup for every drag. It clears the hover highlight, sets `InputSuspended`, resets `drag_`, records the card and its source pile, and calls `DisableNonTargets(card)`. That last call disables the controls that would not accept the card while it is carried. It also fills `drag_.Disabled`, which `EnableNonTargets` later walks and clears. `BeginDrag` has two kinds of caller. One is the real pointer drag. The other is `DragCard(card, dest)`, which grips the card 10 pixels in from its corner and then immediately hovers and drops it on `dest`.

For `DragCard` the marking has no purpose. Nothing can point at another pile between the grip and the drop, so disabling the non-targets only to re-enable them moments later is wasted churn. It also touches the enabled state of controls for no visible reason. There is also a possible interaction: `DragCard` chooses the hover target by checking `dest->TopCard->Enabled()`. I'd want to confirm that `DisableNonTargets` never disables the destination's top card. Otherwise a program drag could settle on the pile instead of the card. Skipping the marking removes that question entirely.

I see a few ways to do this. `DragCard` could undo the marking itself right after `BeginDrag`, but that keeps the churn and adds a call. I could also split `BeginDrag` into two functions, but then the shared setup is duplicated or needs a further helper. The smallest fix is a boolean parameter on `BeginDrag`, which I'll call `markTargets`. It defaults to `true`, so the pointer path and any other existing caller keep their behaviour unchanged. When the flag is set, `BeginDrag` calls `DisableNonTargets`; `DragCard` passes `false`. I'll describe the parameter in the header comment and say why `DragCard` passes `false` beside the call, so the reason stays near the code.

The main edge case is the cleanup side. `FinishDrag`, or whatever ends the drag, probably calls `EnableNonTargets`. It iterates `drag_.Disabled`, and `BeginDrag` has just reset `drag_` to a fresh `TDragState`. If that list starts empty, an unmarked drag re-enables nothing and clears an empty list. That is harmless, but I still need to check that the end-of-drag path makes no other assumption that targets were marked. I also need to check whether any other caller of `BeginDrag` should pass `false`. A keyboard move or autoplay built on it would be candidates, so I'll look through the callers instead of assuming `DragCard` is the only program drag.

Beyond the header and the implementation, nothing else should need to change. The default argument means the pointer-drag caller stays as it is. The blank-line and comment-alignment tidying in the header is cosmetic and carries no behaviour.

A test should pin down three things. First, after `DragCard` moves a card onto a legal pile, no pile or card was disabled at any point, and the move still lands. It also needs to check that a refused `DragCard` (`dest` null, already dragging, input suspended, or the card not liftable) still returns `false` without starting a drag. Second, a pointer drag still disables the piles that would not take the card during the carry. Third, after the pointer drag ends, those piles are enabled again.